Deleting a distribution group today removes it by community and code alone. If another workstation changed or deleted the group after this list read it, the delete still goes through. The delete should happen only while the group is still as it was read. Otherwise the user should learn it changed elsewhere, nothing should be deleted, and the list should refresh to show the group as it is now.

Right now EliminarGrupoReparto takes a community and group code. Inside one unit it checks COMUNIDAD_CUENTAS and COMUNIDAD_CUENTAS_INGRESOS for the group and throws ErrorContabilidad if either uses it. Then it runs a plain DELETE on COMUNIDAD_GRUPOS by CODCOMUNIDAD and CODIGO. Nothing compares the row against what the window read, so a concurrent edit is lost without notice. Other deletes are moving to a read-row approach: BorrarRemesaBancaria and the fee remittances take a FilaLeida and raise ErrorBD with esCambiadoEnOtroPuesto. I'll follow that pattern here rather than adding my own timestamp or field comparison.

The function will take a FilaLeida keyed by CODCOMUNIDAD and CODIGO. The in-use query binds its parameters from the row. I close that query before calling BorrarFilaLeida inside the same unit, and it is BorrarFilaLeida that deletes nothing for a stale row. The group's property-type rows still go with it, and the existing test checks that COMUNIDAD_GRUPO_FINCAS ends empty for the group.

In uGruposReparto, the window builds the row with FilaLeidaDeDataset. It catches a changed-elsewhere ErrorBD so it still refreshes the lists after showing the error. The existing closing tests switch to LeerFila. A test should check that the group is not deleted after another workstation changes it, and the shared concurrent-change test table is probably the place for it.